The "Kayıt Bilgisi" (record info) window picks which record to describe from a bare session number, 1 to 8, that each caller sets and the window resets to 0 when it closes. That order is a second copy of the clinical card list and has to stay in step with it by hand. A wrong or drifted number quietly shows the wrong record's audit fields. Any caller, whether the patient card or a clinical editor, should name the kind of record plainly, and the window should always show the add and update details of that record.

Right now `selectedSource()` builds a fixed array of eight data sources from the data module: patient, examination, vaccine, prescription, lab, operation, parasite and consumables. It indexes that array with `session::Kayit_Bilgisi_Kaynagi - 1`, and anything outside 1..8 gives null. The destructor writes 0 back to the global. So callers must know this private ordering. The clinical editor passes a `recordInfoSource` integer through its setup, and the patient card hard-codes 1. Nothing ties those integers to the clinical kinds that already own each source.

I want the session value to be a typed `session::RecordInfo`, and I want each clinical kind to carry its own `recordInfo` tag. Then the dialog can resolve the tag by walking `patients::clinicalKinds()` and returning that kind's `source`. Patient is the only case outside the kind list, so it maps straight to `Ds_Hasta_Karti`. Anything unmatched, including `None`, still yields null, which is what the property list gets today for an out-of-range number. I could keep the array and swap in enum values, but that leaves two parallel lists to drift. Going through the kinds keeps one list. The address I return should probably stay valid after the loop's temporary list dies, since `source` looks like a reference into the data module, but that needs a check.

The dialog reads the session value once in its constructor into a member `source_` and uses `value()` from it. I'm dropping the destructor's reset to 0, since every caller sets the value right before opening the window. The patient card sets `RecordInfo::Patient`. The clinical editor works out its tag from its dataset through `clinicalKindOf` instead of a setup integer. The kind list moves into its own header, so this file includes `patients/clinical_kind.h`. Any other place that still assigns an integer to `Kayit_Bilgisi_Kaynagi` needs to be found and converted.

A test should open the window for Patient and for each clinical kind and confirm the property list is bound to the matching data source. It should also check that an unknown or `None` tag binds to nothing, and that opening the window twice in a row with different tags shows each record correctly.